When a file reads as a picture but its pixels do not decode, for example because the data is damaged or the picture is past the decode limit, the import still adds it to the project as an unusable picture with an error sentence, and also lists it as a failure in the notes. This leaves a slide the deck can neither show nor export, and the picture is reported twice. Such a file should fail the way a file that is not a picture fails: it gets one failure line and is never imported.

Right now `examineFile` checks `decodes(picture, proof)`. When that check fails, it stores the unreadable sentence in a `decodeError`, and the file still becomes an `ImportItem` whose `importError` carries that sentence. The plan builder then adds a matching `ImportFailure` for each item with `importError`, so the notes name the file. `makeSourceImage` copies the error onto the `SourceImage`, and the deck marks it unusable. The command-line import also counts usable pictures by skipping items and duplicates that carry `importError`. So every consumer has to carry this half-imported state around, just to keep a picture nobody can use.

The simplest fix is to return an `ImportFailure` straight from `examineFile` once decoding fails, before the bytes are touched or staged. Then the `importError` field on `ImportItem` can go. I don't want to keep the field and just drop the item later in the plan. That would still pay for staging and digesting, and it could let an undecodable file count as a duplicate of an existing picture or claim a digest in `known_`. Failing early keeps the rule in one place. With the field gone, the builder no longer pushes the extra failure, `makeSourceImage` stops copying an error, and its comment should say the record carries no import error. The `planImportOfFiles` comment should list undecodable pixels, as proven by `options.decodeProof`, among the failures, and say such a file is never an item as well. The usable count becomes the number of items plus duplicates.

In the tests, the cut JPEG should appear only among the failures and not in the items. The container-proof test should collect names from `plan->failures` rather than from items with an error. It is probably worth checking that any other code reading `ImportItem::importError` is updated. `SourceImage::importError` itself stays, since it may still be set in other ways.